The floaters tests check the same thing twice. A separate test draws floaters on its own view, at zero, and checks that the modelview matrix is restored and that texturing and blending are left off. Meanwhile the main floaters test already draws the real scenes' state many times. I want those checks made inside the realistic runs and the separate test gone. That way the suite stays lean and still guards against floaters leaking GL state into later scenes.

Today `RestoreTheMatrixAndLeaveTexturingAndBlendingOff` sets `view(30)`, reads the modelview matrix, calls `floaters(0)`, reads the matrix again and compares the two. It then asserts that GL_TEXTURE_2D and GL_BLEND are disabled and GL_DEPTH_TEST is enabled. It only exercises one call, with argument 0 and no seeded generator. The `floatersafter` helper, by contrast, sets up `view(20)`, a grey colour and `srand(seed)` before calling `floaters(0.5f)`. The main test calls that helper across a range of seeds and again for the image comparisons. That is the state floaters really meets after the scenes before it.

So I'll move the matrix check into `floatersafter` itself. I take the modelview before seeding and after drawing, and `EXPECT_TRUE(std::equal(...))` on the 16 floats. Every call then checks the restore, including the call at grey 0 and the repeated seed-3 and seed-4 calls. I'll add a comment saying the helper draws over the colour and generator state the earlier scenes leave, and that floaters restores the matrix. The texture, blend and depth expectations go into the main test right after the seed loop that counts 1500 draws, once floaters has been drawn many times. Checking once there is enough because those are global enable flags, and checking them after every call adds nothing.

One consequence is that the zero-argument call to `floaters` is no longer exercised anywhere in this file. I think 0.5 is the representative value. A failure in the matrix check will now show up inside whichever caller hit it, which is acceptable. The test should pin down that the matrix is equal on every draw and that the enable state is right after repeated draws.